A language source given with kind=lang has to be a single UTF-8 file today, so one language's texts pile up in one large file. I want the source to also be allowed as a folder, with one "*.txt" per area of the program. The folder should build into the same single UTF-16LE language text, in a stable order. A key defined twice, whether in one file or across files, must fail the build and name the offending file and line.

Right now ConvertSource reads whatever source names as one file with ReadWholeFile, records it in project->inputs, and hands it to the converter for its kind. For "lang" that converter is BuildLanguageText, which builds the header and body from a single string. It never checks for repeated keys, so if two areas both defined "OK" the output would hold both, and only one could ever be shown. I am splitting the per-source line handling out so that several sources can share one header, one body and one set of keys already seen. That keeps "@lang_cp" ahead of every ordinary key no matter which file it appears in, and lets a duplicate key be reported with the file name in front of the line message.

In ConvertSource, a "lang" source that is a directory goes down a separate path. That path lists the folder's regular "*.txt" files, sorts them by name so the output does not depend on the order the filesystem returns them, and adds each one to project->inputs so rebuilds still track it. A folder that cannot be listed, or that holds no .txt files, is an error rather than an empty language file. The test should build a folder holding core.txt and game.txt and check the joined UTF-16 output byte for byte. It should then add other.txt, which repeats "OK", and check that the error names other.txt, line 1 and the key.